Several source files have drifted from the project's formatting rules. Lines run past the column limit, a lambda and a one-line override cram several statements onto one line, and some include lists are out of order. Bring the files back into line with the formatter so it reports nothing, without changing behaviour.

In Describe, the `line` lambda is defined on one line that runs well past the width the rest of the file keeps to. The concatenation that builds `out` also wraps unevenly. One continuation line carries only the "focused" entry, while the others carry two pairs each. Nothing about what Describe returns is wrong. The keys, their order, the "found=0"/"found=1" prefixes and the CheckBox "value" line all stay as they are. The problem is purely layout, and it is the kind the formatter rewrites on its next pass, which makes diffs noisy.

I will not hand-tune a layout. I'll apply what the formatter produces: the lambda body goes on its own line, and the concatenation is re-wrapped by filling each line to the limit. The same pass touches the Win32 surface window, the message-box helper and the headless test peer, including sorting the includes of the surface window and the headless test file. Since this is whitespace and ordering only, the existing tests that read Describe's key=value output should pass unchanged. A clean formatter check is the real guard.